The long-message test in the Form1 window test checks only two label texts, the first paragraph and the closing line, against a hard-coded string. Anything else the box shows can change without the test noticing, and it also insists on internal settings of the scrolling area, such as read-only and no wrapping, that the user never sees directly. I want everything the box says checked against a stored expected capture, the same way other dialogs are checked, leaving out what changes with display scale. For the sixteen-line report, I also want a check that the text after the first line really begins in the scrolling area below it.

Today the ResolveSummary box with the long report is inspected from a timer callback. It records where the box and its OK button sit, and it decides that `scrolls` holds when the `lines` QPlainTextEdit exists, has a vertical scroll range, is read-only, uses NoWrap, and does not contain the closing sentence. When there are exactly three labels and the icon label sits left of the second one, `said` is set to the second and third label texts joined by a bar. That is compared with a literal about 80 models substituted. This covers two strings out of a whole dialog, and the read-only and wrap checks test implementation details rather than what is shown.

I will instead take the box's full caption dump through `pwui::captionsOf`, rooted at `dir_->path()`, so paths come out relative. I will drop its first two lines with `section('\n', 2)`, because the title and the window sizes lead the dump and the sizes vary with scale. Then I compare the rest against a stored "long_message" file with `pwui::compareWithFile`. The layout guard stays, so a box without the icon beside the first paragraph still leaves `said` empty and fails. I keep the on-screen and scroll-range checks, and I remove the read-only and NoWrap conditions. The library window test gets the same kind of file comparison for its problems dialog.

For the loop over 2 and 16 lines, `above` only held the label text "first". Now I append a bar and the first line of the box's QPlainTextEdit. If there is no such edit, I append an empty string instead, so a missing area shows up as a mismatch rather than a crash. The expectation becomes "first|line", which probably matches how `many` is built. That pins down that the first line sits in the label and the remainder starts in the scrolling area, with nothing lost or duplicated at the split.

The stored captures need to be created and reviewed. They should show the paragraph beside the icon, the scrolling lines, and the closing sentence below them, with no scale-dependent numbers, so the comparison holds on any display.